When `DataScan` gets a large chunk, it always splits the chunk across every thread the pool runs. That is a problem for a caller that keeps a core busy with other work next to the scan, such as computing a digest over the same stream. The scan then competes with that work and can slow it down. From Python, users need a way to cap how many of the pool's threads one scan may use, with the current behaviour of using all of them kept as the default. The docstring should describe the new option.

Right now `DataScan::feed` picks its part count as `rest / kMinPartBytes`, clamped between 1 and `pool_concurrency()`. Nothing on the Python side can lower that ceiling. `DataScanLimits` already carries the per-scan settings (`list_limit`, `counted_only`), so a worker cap belongs there as well, as a `size_t workers` where 0 means "as many as the pool runs". With 0 as the default, every existing caller behaves exactly as before.

In `feed` I compute a ceiling `most`. If `limits_.workers` is nonzero, `most` is `min(limits_.workers, pool_concurrency())`; otherwise it is `pool_concurrency()`. The clamp's upper bound becomes `max(most, 1)`. That guard matters because `std::clamp` requires lo ≤ hi, and I don't want to rely on `pool_concurrency()` never returning 0. The minimum-part-size rule stays as it is: a cap only ever lowers the part count, and a small chunk still gets one part.

On the Python side, `DataScan.__new__` takes a fifth keyword, `workers`, parsed with the same `to_count` helper `list_limit` uses. I read it into a `uint64_t` and cast it to `size_t` for the limits. I could reject absurdly large values, but there is no need, because the `min` with `pool_concurrency()` caps them anyway. The signature stays keyword-capable with zero required positionals, so adding a trailing parameter does not break existing calls. The `Py_tp_doc` string needs the new parameter in its text signature and a sentence saying that a large chunk is scanned in parts on at most `workers` of the pool's threads, with 0 meaning all of them. Any type stubs or wrapper code that spell out the constructor parameters probably need updating too; I still need to check for those.

Tests should cover several points. Passing `workers=1` on a large chunk must give the same candidates and counts as the default, since splitting must never change results. Values above the pool size, and the explicit 0, must also behave like the default. A negative or non-integer `workers` must raise the same kind of error as a bad `list_limit`. If the test setup allows inspecting the part count, it should check that the count never exceeds the requested cap.